A capture that stops on a signal reports success in the wrong cases. With --count and --reconnect, a SIGTERM that arrives while capture waits for the device prints the normal summary and exits 0, even though fewer transfers than asked for were kept. Any capture with a count that is cut short should fail, naming how many of how many it got. A capture without a count should still end cleanly. The --reconnect help should also say when it waits for a device that is not there yet.

A signal can end a capture at three points. Two are the waits for the device: the first open, which falls back to WaitForDevice when Reconnect is set and m_number is non-zero, and the wait after the device goes away mid-run. The third is the g_stop check at the top of the main loop. Only that loop check looks at m_options.Count. With a count it calls Fail with "interrupted after K of N transfers", and without one it returns Summary. Both waits return Summary whenever m_stopped is set, so a counted capture stopped during a wait exits as if it had finished.

I want all three points to share one decision. So I am adding a small Interrupted helper that calls Fail with "interrupted after " plus Tally() when a count is set, and returns Summary otherwise. I could paste the Fail expression into each wait branch instead, but the loop already builds its own tally by hand, and three copies of that would drift apart. Tally already puts the count into its text, so the message should keep its "K of N transfers" form. That is worth confirming against Tally, including the singular case, which only applies without a count. The old comment above Summary says a signal is the only way a count-less capture ends. That reasoning now belongs to the helper.

The --reconnect help text should say that waiting for a device that is absent at the start needs --port or --device. That matches the m_number condition, though what m_number tracks still needs a check. A test should send SIGTERM to a capture with --count 5 that is listening and expect exit code 1 and "interrupted after 0 of 5 transfers". It should also keep the existing interrupt test for count-less captures passing.